Search snapshot building and updating only work against a concrete SQLite database object. They should work with any database connection instead. Then the search code is not tied to one storage backend, and callers holding a generic connection can refresh the snapshot too.

Right now UpdateSearchSnapshot and the ReadRows helper take a TSQLiteDatabase&. ReadRows reads changed rows in chunks of 500 IDs through a per-table read function, and the ReadSearchSoftwares/Versions/Items readers are declared against TSQLiteDatabase too. The read path needs nothing SQLite-specific: it builds statement tails and reads rows. So I can switch the parameter to IKDbConnection& throughout and leave the logic alone, including the read-everything-first rule that keeps the snapshot whole on failure. Making these templates over the database type would also decouple them, but it would push the readers into headers and spread the template. An interface reference is simpler.

For callers that only have a file path, I'll put BuildSearchSnapshotOfFile next to the cache reader. It opens the file read-only as a TSQLiteDatabase and passes it as a connection. That wrapper now needs the Search and SQLiteTable headers. I still need to check that TSQLiteDatabase really implements IKDbConnection, and look at every other caller. A test should pin down that updating through a connection gives the same snapshot as a full rebuild.